Long export batches now get their queue rows a few at a time rather than all at once. The closing logic does not know this. If the user closes the window while rows are still waiting to be built, no exports are reported as in progress, so the window closes without asking. Stopping all exports also leaves those waiting records, and the names of refused ones, to be picked up later. Closing should treat waiting rows as exports in progress, and stopping should discard them. A double click on a file tile should also leave a trace naming the file it found.

Today `HasExportsInProgress` counts only what the export feeder holds: submitted jobs and pending records. `QueueExportBatch` no longer turns a whole batch into rows at once. It appends the records to a waiting deque and builds rows in turns, one turn per posted message. Between turns, some records sit in neither the feeder nor the queue. A user who selects many files, clicks export and closes the window quickly gets no "exports in progress" question, even though work is about to start. So I make the check also true whenever the waiting deque is non-empty.

`StopAllExports` has the mirror problem. It stops the feeder thread, takes everything pending and cancels the pool's jobs. The waiting deque survives, though, so a turn that is already posted would build rows and hand records to the pending list after the stop. I clear the deque there. I also clear the list of refused names that the turns accumulate, so a later batch's skipped-files message does not report files from a stopped run. A posted turn that arrives afterwards then finds nothing to take. Whether it still shows a refused message for an empty list needs a look in the turn handler.

In `OnDbClickOption` the record lookup parses the tile name into group and item for the camera or local side. It takes the lock, checks the bounds against the group dates and the group map, then copies the record and discards `folder + fileName` in a void expression. That lookup is useful on its own, so I move it into a helper that returns whether a record was found and fills it in. The double click then only decides what to do with the record. For now that means a `platform::Trace` of the file's path, converted with `WideToUtf8`, which is why `platform/text.h` is included. The helper has to keep the current behaviour exactly. A name that contains a prefix without starting with it leaves group and item at 0 and looks at the local side. I note that in a comment rather than change it. Every bounds failure returns false instead of a bare return. The copy into the caller's record happens while the lock is held.

I prefer this over keeping the lookup inline because the local export path now walks `localSelection` against the same group maps, and a tile lookup will likely be wanted again. A single bounds-checked place is easier to trust.

Tests should pin down three things. First, with records waiting in the deque but nothing pending or submitted, exports count as in progress. Second, after `StopAllExports` the deque and refused list are empty, and a later turn adds no rows. Third, a double click on a valid tile of either side finds the record, while an out-of-range index finds nothing.